The GPX scanner keeps the category names it has already met in a Qt QSet. Other readers are moving to the project's shared hash containers, and this file should match them. Each new category should still be noted exactly once and in the order met, and the lookup should stay cheap on files with very many categories.

Today GpxScan::noteCategory skips an empty name. Otherwise it checks knownCategories_.contains and then inserts, which hashes the string twice for every name it has not seen. A new name then goes either to the chunk's categories, tagged with the current record count, or to newCategories_ when there is no chunk. The same scanner may run per chunk of a large file, so this path is hot. I am switching the member to Hash_Set<QString> from services/hash_tables.h and dropping the QSet include, as the CSV, category-settings and export code do.

Hash_Set probably has a std-style interface, like the one the other files already use through insert(name).second, count, find and emplace. So I can fold the test into one insert and use .second to tell whether the name is new. Empty names are still rejected first. A repeat now returns early with no second lookup. I have not checked that header myself, so I should confirm that Hash_Set really returns the std pair from insert. A test should feed repeated and empty categories, in both chunked and single-threaded scans, and check that each name appears once, in first-met order.